Printing a page to PDF should leave the finished file with the permissions a normal save gives: the old file's bits when it replaces one, and a new file's usual bits (0666 less the umask) when it does not. This matters now that the print's temporary is created beforehand as a private file. Without the change, a newly created PDF would stay readable only by its owner. Also, a print killed part-way leaves a "{name}.{pid}.{n}.tmp.pdf" file beside the destination, and the clean-up of dead temporaries does not remove it. It should.

Today the replacement code sets the temporary's mode through a file-local helper, `modo_a_manter`. It stats the destination and, only when that is a regular file, returns its bits masked with 07777. When the destination is missing, nothing is changed. That has been fine for ordinary writes: the temporary is opened with 0666 and the kernel applies the umask, so a brand-new file already gets the usual bits.

The print path changes this. The temporary is now created before the job runs, private (0600), through a create-if-free that refuses links. The job then writes into that same open file through its descriptor path. A printed page that replaces an existing PDF would still get the old file's bits from the existing check. A printed page with no predecessor would keep 0600, which is narrower than a normal save. The print code needs one rule in both cases: the destination's own bits when it is a regular file, otherwise a new file's bits. I am turning the helper into a public `permissoes_para_substituir` declared in the header, so the print code can call it. The ordinary write path uses it too, so both follow the same rule.

For the fallback I need the umask. Calling `umask()` is the obvious way, but it works only by setting the mask. To read it I would have to change it and put it back, and for that moment every other thread that creates a file gets the wrong mask. Instead I read the "Umask:" line from /proc/self/status. I skip spaces and tabs after the label and parse the rest as octal with `from_chars`. I require the number to reach the end of the line, and I keep only the 0777 bits. If the line is missing or will not parse, the result is none. Callers then skip the `fchmod`, as they do today when the bits are unknown.

For the ordinary write path, the fallback gives the same result the kernel already gives when it creates the file with 0666 less the umask. So that path behaves the same, apart from one extra `fchmod`. Because `stat` follows links, a destination that is a link to a regular file passes on its target's bits, and the header comment should say so. A destination that exists but is not regular gets the new-file bits, though `destino_substituivel` probably refuses such a destination earlier anyway.

The second need is the clean-up. `temporario_ao_lado_de` only accepts names ending in ".tmp", so the print's "{destino}.{pid}.{n}.tmp.pdf" leftovers are never recognised. I am changing the order of its checks. It first checks the name prefix, then drops a trailing ".pdf" if there is one, then requires ".tmp", and then checks the two digit groups as before. A name like "{destino}.1.2.pdf" without ".tmp" is still rejected. The header comment for `remover_temporarios_mortos_ao_lado` should list both patterns.

Tests should cover these points. A printed PDF with no predecessor ends with 0666 less the current umask, not 0600. A printed PDF that replaces a file keeps that file's bits. The print's temporary exists as a 0600 empty regular file before the job runs, and it is the same inode the job writes. A dead ".tmp.pdf" beside the destination is removed by the clean-up, while a live one and unrelated names stay.